Splitting a PDF into parts produces nothing usable today: every step that copies one source object into a part simply reports failure. Each object a page needs must be copied into the part's work file and given a cross-reference entry. A page's /Parent must point at the part's own page tree and carry the inherited media box and resources. Stream data must be copied with consistent line ends, and decrypted when the source is encrypted. A damaged file or an oversized output should fail with a clear message.

Right now every routine here is a stub. CopyObject, WriteObjectChunk, WriteObjectTail, WriteObjectHead, WriteWholeObject, CopyStream, WriteInheritedMediaBox and BuildStreamTail all return false, and RecordXrefEntry does nothing. The split page loop calls into CopyObject for each object a page needs, so the first object stops the whole split. I need the real copy. The other pieces it depends on are being written alongside: AppendToOutput, ReportNoObjectEnd, ReportOutputTooLarge and a SourceChunk reader.

CopyObject first treats an offset of 0 as nothing to copy and returns true. It then takes the work file's current size as the object's new offset. It fails with "cannot access" if the size can't be read, and with the too-large message above kMaxOutputOffset. It reads the source in windows of kWindowSize. The first window also serves the header, where RecordXrefEntry looks within the first 20 bytes for "0 obj" or "1 obj". It parses the number before the match, records it in m_lstXref with the output offset, and stores number and generation for decryption when m_bDecryptStreams is set. The copy loop reuses that first window so it isn't read twice.

Inside each window I scan for "stream", "endstream", "endobj" and "/Parent". "endstream" itself contains "stream", so only a "stream" not preceded by a letter counts, and only the first one. At a window's first byte there's no previous byte to test, so it counts. On "endobj", the object is written one of three ways: as a plain tail, as a whole stream object via CopyStream if "endstream" was seen, or up to "endobj" as is. Without "endobj", the window is written as a chunk, or as the stream head, or skipped because stream data is read in one piece at the end. Running out of file before "endobj" is reported as a damaged object, and a negative or oversized remaining count is reported as a memory problem. I considered buffering the whole object instead. The windowed scan keeps memory bounded for large non-stream objects, so I'll keep it.

For the /Parent rewrite, a shared helper appends text up to an end position plus a suffix. It replaces the reference with m_nMaxObjectNumber + 2 and "0 R". Behind it go "/MediaBox" from m_strMediaBox and "/Resources" with the renumbered resources object, looked up once through FindObjectEntry and cached. If no " R" follows /Parent before the end, the text stays as it is, because a half rewrite would leave a broken reference. Annotations carry /Parent too and get the same treatment. Keys the page already has are not removed.

BuildStreamTail reads two bytes after "stream". A line end there becomes a single CR, and a CR LF or LF CR pair counts as one line end. The data is read up to "endstream" into a zero-filled buffer, so a short read leaves zeros rather than garbage. One end-of-line marker before "endstream" is dropped: CR LF, or a single CR or LF. Any earlier line end belongs to the data. The data is decrypted in place when needed, then "\rendstream\rendobj\r" is appended. A negative or oversized length fails. In that case CopyStream still writes any head it built, so the output matches what was written so far.

Tests should cover these cases. The /Parent rewrite with and without inherited keys, with the page's own keys kept, annotations, a line end after /Parent, and an unterminated reference left intact. Header detection for generation 0 and 1 with the resulting xref offset. Objects spanning several windows. The stream line-end table. The damaged file without "endobj". The oversized-output failure.